The application's UTF-16 trace file is appended to on every run and never shrinks, so it keeps growing without limit. It should stay bounded. When a run opens a file that is already too large, it should start over with a fresh byte-order mark. A smaller file should keep being appended to.

Right now OpenAppLogFile opens the trace file, writes the FF FE byte-order mark only when the size is zero, and otherwise appends. Each run adds a few hundred kilobytes, so over time the file just keeps growing. The simplest bound is a check at open time. If the file is larger than a cap, I truncate it, and the existing zero-size branch then writes a fresh byte-order mark. I don't want rotation to a second file or trimming in the middle of a write. Those would complicate the locked sink path, and a trace that survives only the runs since the last reset is acceptable. I'll put the cap, kAppLogMaxBytes, in the header beside kAppLogFileName at 8 MiB so tests can refer to it. The comparison is strictly greater than, so a file exactly at the cap still grows.

The test should cover both sides of the check in one loop. I pre-write a file of 1000 bytes and then one of cap + 1 bytes, each starting with FF FE followed by filler, then open it. If the file was over the cap, the result must be small, well under 4096 bytes, and begin with FF FE again. If it was below the cap, it must end up larger than it was before, which shows it was appended to and not reset.